When a row is inserted into an Excel sheet and one of its texts is refused, for example for being too long, the row's earlier cells are already written. The sheet is left with half a row. Inserting a row should either write every cell or leave the row untouched.

ExcelIsam::InsertRow walks the values and calls SetCellText or SetCellNumber one column at a time. A text over the sheet's 32,767-character limit therefore throws after earlier columns have changed. AppendRow already avoids this: it encodes every text with CellTextOf, interns them all with strings_->AddAll, and only then touches the row. But it builds cells directly for columns 0.. of an empty row, so InsertRow cannot reuse it. I'll lift that logic into a Worksheet method taking a row and (column, text) pairs. It checks every position and text first, interns them together, then fills the slots through CellSlot. AppendRow becomes a thin wrapper. CellSlot probably gives new cells their row's format the way NewCellFormat did, but that needs a look.

InsertRow then sets all texts first, since numbers can no longer be refused. In its loop, text entries must still reach the written-range update, so only empty values are skipped. A test should show that a too-long text or column 256 leaves the row empty.